A request that changes something on the hub (POST, PUT, PATCH, DELETE, uploads) can take effect more than once, or be cut while the hub is still working on it. When a connection closes without an answer after the request went out, Qt's HTTP layer quietly sends it again, so a message can be stored twice. A slow hub can also trip the transfer timeout or the total deadline after the body was fully sent, and the client reports a failure for something that may have been stored. Such requests should go out exactly once, fail as a broken connection when cut, and be bounded only while their body is being sent and while their answer arrives. A quit should also wait a bounded time for them to finish.

Today `send` and `postMultipart` give every method the same bounds. `_prepare` sets Qt's transfer timeout on every request. `_finish` starts one deadline timer at the start and aborts the reply when it fires. For uploads, an `afterUpload` limit shortens that deadline once `uploadProgress` reports the whole body sent. Bodies go to Qt as QByteArrays, or as a QHttpMultiPart holding QFile devices. Qt can rewind and resend both, and its HTTP/1 layer does that by itself when a connection drops after a request. For a GET the resend is harmless. For a POST the hub may have stored the message already, and it gets stored again.

Two separate faults come out of this. The first is the silent resend. To stop it, the request body must refuse to be sent a second time. I'm adding a device, SentOnceBody, that takes bytes and files and cannot be reset once it has gone out. When Qt tries to resend, it fails with ContentReSendError. I map that to Kind::socket in `transportFailureKind`, so callers treat it like any other connection that broke after sending. The second fault is the timers. Qt's transfer timeout and our deadline both keep running while the hub handles the request, and during that window nothing moves on the wire. Cutting the request there tells the user it failed when it may have succeeded. So I add `changesState(method)`, which counts everything except GET, HEAD and OPTIONS. `_prepare` turns Qt's timeout off for those methods, and `_finish` keeps its own watch.

In `_finish`, a request that changes state gets a `Change` bound. It carries the body size, a name for its quit hold, the stall interval and the answer deadline. While the body is going out, the overall deadline runs, and so does a stall timer that restarts on every `uploadProgress` that has not yet reached the body size. Once the body is fully out, both timers stop. From then on, nothing cuts the request for as long as the hub takes. The first `metaDataChanged` marks the start of the answer. It starts the answer deadline and restarts the stall timer, and `readyRead` keeps that stall timer fresh. A stall raises a new Stop::stalled timeout with its own message. When the body is empty, the body is counted as out from the start and no timer starts before the answer. While the request runs it also holds the quit through QuitHolds, so a shutdown does not cut a change that is about to finish. The quit's own bound still applies.

I considered disabling Qt's retry through some request attribute, but the code gives me nothing like that, and a device that refuses to rewind works the same on every path. The cost is that QHttpMultiPart cannot feed into it, so `postMultipart` writes the form-data by hand. It uses a random boundary from QRandomGenerator, base64url-encoded. It sets the Content-Type with a quoted boundary, MIME-Version, and an explicit Content-Length. File parts are read from disk as they go out, and a file that will not open still fails the task before anything is sent. GET and other read requests keep the old path unchanged: a byte-array body, Qt's timeout, and the total deadline.

Edge cases: POST with no body, DELETE with and without a body, PATCH going through `sendCustomRequest` with the device, and uploads from bytes versus from a file. `uploadProgress` may report a total that differs from the real size, so I compare against the known body size instead. The deadline message can no longer quote one fixed number, so it now reads generically.

The header comment must describe the new bounds and the single send. Tests should run a fake hub that cuts the connection with a FIN or a reset, one to four times, for each method and upload kind. They should check that the request reaches the hub exactly once and fails as Kind::socket, and that a slow hub holding a request after its body was sent does not time it out.